The store's test suites use generic names such as Registration, Clean, ErrorLog, SetUp, MidCallFailure, DeleteQuestion and Patterns. These are likely to clash with, or be hard to tell apart from, suites in other folders once results are gathered or filtered together. Give every store suite a name that marks it as belonging to the store. Separately, nothing checks the exported factory that other folders' tests use to make a pill in a folder of their own. Add a check that it works against such a folder and that the instance it returns keeps the shipped library from unloading until released.

In this file, the registration tests use a fixture called Registration. Its SetUp points reg::setStorePath at a registry.ini in a temporary folder, and its TearDown clears it. Three tests use the fixture. One records and removes the class key. One creates the class by CLSID from a copy of the library placed in its own folder. One checks that the factory serves only the pill and that its locks hold the library. The suites in the other store test files have equally plain names: Clean, ErrorLog, SetUp, MidCallFailure, DeleteQuestion and Patterns.

The need is mostly naming. A bare "Registration" or "SetUp" probably means something different in other folders' tests, and a shared run or a gtest filter cannot tell them apart. I am putting a Store prefix on every suite and fixture in the store's test files: StoreRegistration here, and StoreClean, StoreErrorLog, StoreSetUp, StoreMidCallFailure and so on elsewhere. Renaming only the fixture classes would not be enough, because the suite name is what appears in the output and in filters. Because TEST_F's first argument is the fixture class itself, the TEST_F first arguments have to change together with the fixture class. The test bodies stay untouched.

The missing coverage concerns the exported factory that other folders' tests rely on, pills::createPillIn, which makes a pill for a given folder. The existing tests go through DllGetClassObject or class-ID creation, never this path. My new test builds a Folder and inserts one user row with UserID 'Cvn-0' and FullName 'Owner'. It opens PILLS_LIBRARY and fetches DllCanUnloadNow. Inside a scope, it creates the pill through the factory and expects DllCanUnloadNow to return S_FALSE. That S_FALSE ties the instance to the same loaded library rather than to a separate copy. The test then calls LoadUsers, asserts the recordset is non-null, and expects FullName to read "Owner", which proves the instance opened that folder's database. Once the scope ends and the pill and recordset are released, it expects S_OK.

The order of destruction matters. The recordset has to be released along with the pill before the unload check, so both live in the same inner block. If the recordset outlived the scope and still held a reference into the library, the final S_OK would fail for the wrong reason. The test uses the StoreRegistration fixture, so the registry path still points at a temporary file and nothing leaks into a real store.

There is an unrelated clean-up in the benchmark. Its direct path copies rows out into values, so it no longer just touches columns, and the unused `ten` vector goes. None of this affects the tests. What the new test must pin down is threefold: the factory's instance reads the given folder, it holds the library while alive, and releasing it lets the library unload.